Undoing an import that replaced the whole tree brings back the old persons. It does not bring back where the window stood over them: zoom and scroll stay where the imported tree left them, so the old tree can come back off-screen. Undo should restore the old tree's view, and redo should restore the imported tree's view. Other windows should also learn whenever the tree changes through history.

Right now the constructor gives `doc_` a history listener that only calls `refreshUndoActions()`. The document has no way to read or set the view. A step that replaces the whole tree can keep the other side's file name and saved distance in its `DocumentSide`, and that struct also has a slot for an optional `ShownPlace`. Something has to fill that slot and apply it when the step is crossed. `view_` belongs to the window, not the document, so I'll register a pair of hooks on the document. The capture hook returns zoom and scroll from `view_`. The apply hook writes them back. The document stays free of GUI state, and every whole-tree step gets the behaviour without each command passing the view along. The same constructor also has to build `proposals_` from `ctx.registry`. I'm also extending the history listener to emit `treeChanged()`, so listeners hear about undo and redo and not just direct edits.

The test should import after setting zoom 40 and scroll 1234/−321, then undo with Ctrl+Z. It should pin down that zoom and scroll come back exactly, along with file name, caption and the unmodified flag. Then redo with Ctrl+Y and check that zoom is 100 again and the file name is empty.